When building a delimited export line, there is no way to keep only the leading or the trailing N characters of a value. Some target formats cap field widths, and an account code may need its tail rather than its head. Short values must stay as they are, with no padding.

Today DelimitedLine has field() plus formatting helpers such as date(), which formats an optional Date or falls back to an empty string. Nothing trims a value to a width, so callers would have to cut strings themselves before every field() call. I'm adding firstCharacters and lastCharacters, which do the cut and then go through field(). That way the field's normal handling still applies to the cut text, so I don't duplicate it. The cut happens before that handling. For the head, string_view::substr(0, count) already clamps when the value is shorter. For the tail, substr(size - count) would underflow, so the code has to check size > count first and otherwise return the whole value.

The test uses '#' as the delimiter and chains calls. It should pin down several cases. A long value is cut to four leading characters. A short value and an empty value stay as they are, unpadded, so the empty value still leaves its empty slot between delimiters. A fourteen-character value keeps only its last ten. A value shorter than the limit is unchanged. The last case keeps the final two characters of "x\ny". That tail holds the newline, and the newline comes out as a space. So field() probably replaces line breaks, and it does so after the cut.